Drawing files can carry numbers that are not finite, and nothing stops them. Reading a DXF whose coordinates or extended data say "nan" or "inf" loads them quietly. Writing a drawing that holds such a value puts it into the DXF or SVG text and overwrites the old file. Reading a file whose current layer is frozen also leaves that layer current, so new work lands on a layer that cannot be seen. Bad numbers should be refused with a clear line number or object handle, and no file should be written or changed. A frozen current layer should give way to layer "0", which is thawed if needed.

The DXF reader and writers assume every number they meet is finite, and the database assumes the current layer is one you can draw on. Neither holds. A coordinate read as "nan" or "-inf" passes through the number parser and lands in an entity, or in an object kept as read, or in extended data. `DxfOut::real` formats whatever double it gets, so a bad endpoint ends up in the output text. The file-writing functions then replace the file on disk. The same goes for SVG. On the layer side, `setClayer` only checks that the id is in the layer table, so a file whose `$CLAYER` names a frozen layer makes that layer current.

On reading, the reader should reject any non-finite value for a real group code with the same kind of message the malformed-file table already uses. That means the line number and "the number for group code N is not finite". It must hold wherever the number sits: an ordinary LINE, a SPLINE, and a 1040 extended-data value. The existing `kBadFiles` table is the right place to check this. I add three rows, spelled "nan", "-inf" and "INF", so case handling in the parser is covered too. I count the line numbers from the ENT prefix the way the existing "IntegerTooLarge" row does: line 10 for the LINE and the extended data, and line 8 for the SPLINE. These rows also show that a failed read leaves nothing changed, since the parameterised test probably checks that already.

For writing, I'd rather not check every entity up front in each writer. `DxfOut::real` can note the first non-finite value in a `failure` string and keep going. The writer then refuses the whole text at the end. The message names the group code and the handle of the object being written, which is found as the last "5" or "105" handle tag before that point. `DxfWriteString` and `SvgWriteString` should then return an empty string. `DxfWriteFile` and `SvgWriteFile` should fail without touching the target path. The test builds this case by putting an infinite end point on a line through `setEndPoint`. Commands now block that route (`AddLine` and `ChangeAllFinite` check the values), but the database functions still allow it. The test checks that an existing "old" DXF keeps its contents, that no SVG file appears at all (checked with `access`), and that the error text contains "not finite (group code 11 of object <handle>)". It needs a temp directory from `mkdtemp`, `<limits>` for infinity, `<unistd.h>`, and the SVG header.

For the frozen current layer, `setClayer` now refuses a frozen layer with `eInvalidInput`. A new `dbKeepCurrentLayerThawed` moves the current layer to layer zero and thaws zero. The database runs it after undo. The DXF reader probably needs to call it after loading too, since setting `m_clayer` from the header would otherwise skip the check. I still need to confirm where the reader sets the current layer.

The test writes a small file twice: once with layer "0" thawed and once with "0" frozen as well. In both cases `$CLAYER` is a frozen "FRZ". After reading, I expect `clayer()` to be `layerZero()`, zero to be thawed, and FRZ to stay frozen, because only zero's flag should change. I also expect `setClayer(FRZ)` to be refused. Writing the drawing back out should give `$CLAYER` as "0", so the fix survives a round trip.

Edge cases I keep in mind: only the first bad number is reported, so the message stays stable. The writer must not stop halfway and leave a partial file, so the refusal has to come before anything reaches disk. If layer zero is itself frozen, it has to be thawed rather than left as a current layer you cannot draw on.